When someone else unmounts the card, or it is simply pulled from the reader, the program does not notice. It keeps showing the card's pictures and a mounted state that no longer exists. The udisks client should report that the card it found or mounted has gone, whether its file system was unmounted elsewhere or the device itself disappeared. The browser pane can then clear itself and show the real state instead of stale files.

Today the udisks client only answers questions. findCard() walks the candidates in lookAt() and emits cardFound() once a file system with a DCIM folder is mounted, either by us or by someone else. After that, nothing listens to the service. A later unmount by the desktop, or a pulled card, goes unheard. The fix is to subscribe to two D-Bus signals for the device we hold. The first is PropertiesChanged on its object, for the filesystem interface, when MountPoints comes back empty. The second is InterfacesRemoved on the UDisks2 object manager, when our object loses its filesystem or block interface. Either one should emit a new gone() signal.

Watching needs the device's object path. resolve() finds it asynchronously, so a forget() made while that call is pending must still hold. I keep a counter: watch() and forget() both bump it, and the resolve answer is dropped if the counter has moved on. forget() disconnects both bus subscriptions when something is watched. Both handlers call forget() before they emit, so gone() fires once. The destructor calls forget() too, so no connection outlives the object. In lookAt(), the cardFound emits go through a private take(), which probably starts the watch before announcing the card. The header also gains the private slots, the QDBusObjectPath forward declaration, and drops its duplicate QList include.

A test should mount a card, find it, pull it or unmount it outside the program, and check that the pane clears. Because the card is gone afterwards, that test runs last.